The completion popup benchmarks likely do not measure what they claim. The paint step asks the popup to repaint itself, but that probably does little or nothing when the widget is not actually exposed. So per-keystroke timings may leave out drawing entirely. The "no match" benchmark types a word whose first characters probably still match items, so it is not the worst case. Nothing checks that the typed keys reached the popup. I want benchmarks that really draw the popup each keystroke, truly match nothing, and fail loudly when input goes astray.

Right now `CompletionBench::Paint` calls `repaint()` on the proposal form. That goes through the widget system, which probably skips painting when the widget has no real exposed surface, as under an offscreen or headless run. So the timed loop in `TypeWords` may count only filtering and not rendering. I would rather draw the popup directly into an off-screen `QImage` through a `QPainter`, using a form-level entry point that paints the popup's current contents onto a given painter. That entry point probably has to be added on the form's side, and I still need to check that it draws the same things the normal paint event does. Allocating the image once in the constructor, at the form's size after `SetItemList`, keeps allocation out of the timed region. If the form resizes later, the image stays at the old size. That is acceptable for a throughput measure.

The no-match case types "callx". The generated items probably include names starting with "call", so the first four keystrokes filter down to real matches and only the last one empties the list. Using "xxxxx" makes every keystroke a full scan with an empty result, which is the worst case the comment describes.

`TypeWords` only checks that the popup stays visible after backspacing. It should also confirm, while timing is paused, that `CurrentString()` equals the word once it is fully typed, and skip with an error if not. Then a dropped key event can't pass as a fast run. The skip messages are the test: a healthy run must hit neither of them.